Nothing tests what the data tool's check does with a log whose "Auto" table has no row numbers, such as one created WITHOUT ROWID with the date as primary key. The check should name this as a problem: the table "Auto" cannot be read in full. It should exit with 1. The database engine's own words ("no such column: rowid") should appear only when --ausfuehrlich is given, and then on standard error. Today the check test demands empty standard error in every case, so it cannot express this. The test's helper for recording entries should also move to the shared test-log fixture that the other tests use.

Today SafetyTest::check is driven by check_data rows. Each row has damage statements, a verbose flag, an exit code and the expected start of standard output. After running the tool, the test checks that result.out starts with the expected text. It compares result.err against an empty QString, so every row is held to a silent error stream. That fits every row so far, including the damaged-page case with --ausfuehrlich, where the engine's words land in standard output after "die Datenbank meldet".

The case I want to cover is a table the engine cannot walk by rowid. The tool presumably reads entries by row number, so a WITHOUT ROWID "Auto" makes that read fail. The check should report that as one problem, not crash or pass silently: "Die Tabelle \"Auto\" lässt sich nicht ganz lesen: Die Tabelle \"Auto\" kann nicht gelesen werden." The engine's explanation is technical and belongs on standard error, and only when the user asks for it. So the test needs a way to say "standard error contains this fragment" as well as "standard error is empty".

I will add a fifth column, err, holding a fragment of standard error. An empty value keeps the current strict meaning: nothing there. The assertion becomes a QVERIFY2 that requires result.err to be empty when err is empty and to contain err otherwise, printing result.err on failure. I prefer this to a separate test function, because the new rows share the setup, the damage loop and the closing-count checks that follow. It also beats an exact comparison, since the engine's message may carry a prefix or code I should not hard-wire; "the database engine reports: 1 no such column: rowid" is specific enough. Every existing row gets an empty err, so all of them keep their old strictness.

Two new rows share the same damage list: drop "Auto", recreate it WITHOUT ROWID with "Datum" as TEXT PRIMARY KEY and the four fields, then insert one entry. The plain row expects exit 1 and output starting with the unreadable line followed by "1 Problem gefunden.". The verbose row expects the same exit code, output starting with the unreadable line, and the engine fragment in err. Because out is matched as a prefix, the verbose row does not fix what follows the line. The check further down, about closing counts and the engine's words appearing only when asked, still has to hold for both rows, and I need to confirm it does for this case too. The other tests cover an "Auto" table of a different make in another way (a field missing, text in a number field), so this row only needs the rowid case.

Alongside, the helper that records entries moves. DataToolProcess::record becomes TestLog::record, which probably wraps the shared ScratchLog::record that the log store test now calls. Here that touches backupWhileAnotherProgramWrites, check and standardOutputRefused. The exchange tests move to TestLog::record the same way. Recording belongs with the log fixture rather than with the process runner.

What the test should pin down: that a WITHOUT ROWID log gives exit code 1 and one counted problem. It should also show that without --ausfuehrlich nothing reaches standard error, and that with it the engine's "no such column: rowid" reaches standard error. Every other row should still see an empty standard error.